The program that takes a picture of the team day window no longer fits that window, which now reads each day in the background instead of from the run index directly. As it stands, the picture and its checks could run before the day's runs or the comparison lines have arrived. It has to wait for both, so the picture shows every run and the comparison check stays meaningful.

Today this program builds CTeamDayDlg from a pointer to the RunIndex, calls showDate, and at once reads model()->rowCount() to size the window. After clicking compareButton it checks that the comparison chart has one series per selected run. The window now takes a RunQueryWorker, and the day is read on that worker. So right after showDate the model may still be empty or hold the earlier day, and a window sized from it would be wrong. The comparison is probably filled the same way, so its series can come in late too.

I'll build a RunQueryWorker over the index with a default FallbackFactory and pass it to the window. After showDate I'll wait with QTest::qWaitFor until loading() is false. After the click I'll wait until compareWindow() exists and shows as many series as runs were selected. I'll discard qWaitFor's result and keep the existing checks after it, so a timeout still ends in the same fail message rather than a hang. A hand-written processEvents loop like the benchmark's has no timeout, which is why I prefer qWaitFor. That needs QTest, and the build may also need to link QtTest, which still needs a look.